The board view only offers a square picture with status text. The game's moves cannot be seen at a glance, the last move is not highlighted, and cell names cannot be shown. What is wanted is a toggleable move list beside the board, highlighted from and to cells of the last move, and optional cell names on the board. Undo should also give the computer back the side it was playing. The picture must stay square whatever the window's shape.

This file holds the shared view globals: `editing_option`, `mainWindow`, `info_string` and the colour constants. The new display features need state that the reshape handler, the drawing code and the input code all read, so it belongs here next to the existing globals. I need `panel_on`, which defaults to on so the move list shows; `cell_names_on`, which defaults to off; `computer_side`, which starts at `TAMZOR_OFF` so undo has nothing to restore until the computer has actually played a side; and `view_layout`, which holds the current window layout. `view_layout` starts from `ViewLayout(800, 800, true)` so the drawing code has a sane layout before the first reshape arrives. The reshape handler then recomputes it from the real size and `panel_on`.

The last-move highlight needs its own colour, `color_last_move`, a blue that stays apart from the spread map's colours. The header declares all of these as extern. Tests should check that `ViewLayout` letterboxes the square picture into the space the list leaves, with `panel_w` set to 0 when the panel is off. They should also check that undo gives the computer back `computer_side`.